Rendering a sweep of pans from a panorama map is slower than it should be. Neighbouring pans read nearly the same panorama lines, but today each frame covers the whole band before the next frame starts. By then those lines have dropped out of the nearest cache. The rows of a band should be rendered so that every frame reuses the lines while they are still close at hand. The output must stay the same.

Right now RenderMapRows runs the targets in the outermost loop. Inside that it walks column tiles of kTileColumns, and inside those the rows first..end. So one frame blends a whole band of tiles before the next frame touches anything. Neighbouring pans differ only by a shift of a few dozen columns, so they read nearly the same panorama lines. But once a full band has gone by, the lines the first frame pulled in have probably been pushed out of the first-level cache. The later frames then only find them further out. I plan to move the target loop to the innermost level. For each tile and each row, every frame blends its run of columns before we move to the next row, so the shared panorama lines are reused while they are still hot.

The output can't change. Each blend call writes a different dome row (target.dome->RowOf<P>(i) + j0), and it reads only the panorama and the map entry. That makes the order across targets irrelevant to the result. The entry pointer and the columns count stay computed outside the target loop, so the entry pointer now gets computed once per row and the columns count once per tile, instead of once per frame. The tail tile, where columns is smaller than kTileColumns, and empty bands behave as before. A test should check that the rendered frames are byte-identical to the per-frame order for several targets, including an outSize that is not a multiple of kTileColumns. I should also update the comment to explain the new order.